Adding a field kind to the Field dialog hook means touching several separate places: the kind table, a hard-coded evaluator order list, a page factory in the option-page code, and the hook's fixed page array. These can drift apart, and a kind can end up with the wrong page. Each kind should be described once, with its page and listing order following from that.

Today the hook keeps m_pages as a fixed array of raw pointers. BeginFieldDialog fills it by calling createOptionPage for each entry of kFieldKinds. DeletePages deletes each page and nulls it, and PageOf looks up the matching index. The factory lives in the option-page file, which probably maps kinds to page classes and falls back to AsdkEmptyOptionDialog and a popupTemplate flag. The evaluator order is a separate list in listEvaluatorIds. I want each CFieldKind row to carry its own page maker and its evaluator rank. A makePage template builds the concrete class with g_moduleInstance, and listEvaluatorIds sorts the rows by rank. That lets createOptionPage, AsdkEmptyOptionDialog and the popup flag go, and the option-page file no longer needs every page header.

In the hook, m_pages becomes a vector of owning pointers, so the header has to change. DeletePages becomes clear(), and BeginFieldDialog appends pages in table order, so index i still matches kFieldKinds[i]. The clear before appending matters: without it, pages left by a dialog that never ended would pile up and shift the indexes. PageOf now walks m_pages.size(), so it returns nullptr before any dialog opens. Tests should pin that ordering: Area before Length, then the rest by rank. They should also pin that each kind's page is built from the template its row names, checked through the hook.